The main run loop reaches the display backends only through a small adapter class that wraps it and forwards each call. It exists just so the loop can be handed over as a display event loop. That means two names for the same operations and one more layer to keep in step. The run loop should serve the backends as their event loop directly, with a single way to add and remove sources.

Right now mainLoop() holds a static Adapter that derives from display::EventLoop. Its addSource calls NSRunLoop::mainRunLoop()->addInputSource, its removeSource calls removeInputSource, and its stop calls stop. start() hands that adapter to makeOffscreenBackend's open and to openChosen. The adapter adds nothing. It only translates names. I'll have NSRunLoop itself derive from display::EventLoop and mark it final. Its header then needs to include DisplayBackend.h, which I should check brings in no cycle. removeInputSource becomes removeSource with override, and stop gets override. addSource is an inline override that forwards to addInputSource, so existing callers of addInputSource and its default argument for wakes keep working.

Renaming rather than keeping both remove methods avoids the same double naming I'm removing. It does mean every caller of removeInputSource must change. stop() here uses it for gSignalToken, and I still need to search the rest of the project for other callers. start() now passes *NSRunLoop::mainRunLoop() to both open paths. A test should confirm that a backend opened on the main loop gets its sources served and removed by token, and that stop(status) makes run() return that status.